The new-download dialog accepts file names that the target folder cannot hold. A suggested name can be longer than the folder's file system allows, and the download then fails later. It also starts downloads that will not fit on the disk. The dialog should shorten an overlong suggestion and explain why a typed name is unusable. It should also ask before starting a download larger than the free space.

Today CleanFileName only trims the engine's suggestion and rejects one that contains "/" or is "." or "..". It knows nothing about the folder, so a long title-derived name, which can be long in bytes when it is Chinese, passes straight to FreeFileNameFor. I'll give CleanFileName the folder and cut characters until the encoded name fits. The cut goes before a short extension, so ".pdf" survives, and a surrogate pair is taken out whole. The byte limit comes from pathconf(_PC_NAME_MAX) on the folder, with NAME_MAX as the fallback when the folder is empty or pathconf fails. A hardcoded 255 would be wrong on file systems with other limits. So the constructor has to compute the proposed folder before it cleans the name.

For names the user types, I'll add a public static NameProblem that returns a message, so the check and its wording can be tested without the dialog. DownloadClick will also call ConfirmFreeSpace, which uses QStorageInfo and the stored m_totalSize. An unknown size, zero or less, skips the question, and "否" is the default answer. Tests should cover truncation at the byte limit with multibyte text, keeping the extension, and the "/", "." and ".." messages.